The picture loader tests spend a separate test case on the rejection of an unusual format (a PPM file). That case belongs with the other "not a usable picture" checks. Please fold it in, so all the refusal cases for the loader are read and maintained together.

The test AFileWithoutAPictureIs481AndAMissingOne53 already checks a text file named text.jpg and a folder, and expects kInvalidPicture for both. It also checks a missing fehlt.bmp and expects kFileNotFound. A separate test, AFormatOutsideTheUsualOnesIsRefused, sets up its own TempFolder and QtPictureLoader, saves a 2×2 RGB32 image as bild.ppm in PPM format, and expects kInvalidPicture. That is the same category of refusal. Keeping it apart repeats the setup and scatters the cases a reader has to collect.

I'm moving the PPM case into the existing test and reusing its folder and loader. I'll drop the blue fill, because the pixel content doesn't matter for format rejection. I'll keep the ASSERT_TRUE on the save so a failure to write PPM stops the test rather than producing a misleading error check. A short comment will mark it as a real picture in a format the loader has never accepted. What the test must pin down is unchanged: a valid PPM file gives kInvalidPicture, not kFileNotFound.